The installer fetches the server list and then the directory list, polling each once per frame. When a fetch fails, the very next frame starts a new request. An unreachable server therefore gets hammered with a request in every frame, and the log fills with a failure line each time. Failed fetches of both lists should instead be retried only after a growing pause, matching the back-off the download streams already use. Each list should keep its own failure count, and a success should clear it. Tests must still be able to run through failures without real waiting.

Today `serverlist_step` calls `g_fetch` whenever `stg.num_servers` is still -1 and a temp folder exists, and simply returns on any result other than 1. A result of 2 means the transfer failed, so on the following frame it calls `g_fetch` again at once. `dirlist_step` works the same way. On 0 it returns and keeps polling. On 2 it draws another server with `g_rand()` and returns, so the next frame immediately starts a fresh request. Nothing records that a failure happened or when it happened, and that is why an unreachable host is asked every frame.

The download streams already have a back-off policy, `next_backoff_seconds`: 1 s, doubled after every three failures in a row, capped at 30 s. I'll reuse it rather than invent a second schedule, so both behave alike. Each list gets a small gate that stores a failure count and the time before which no new request is made. The gate is checked before calling `g_fetch`. A result of 2 counts a failure and sets the next allowed time, and a result of 1 clears the count. A result of 0 means still pending and touches neither. The list and the directory list get separate gates, so failures on one never delay the other. When there are no failures the gate never blocks, so the first request still goes out immediately. In the directory case the draw of a new server on failure stays as it is. The pause only delays the request to that newly drawn server.

I need a clock in seconds. The default one can come from `xtim_class::microsecs()` divided by 1e6. Sleeping or sleep-like waits in the frame loop are out of the question, because the step functions must stay non-blocking. Following the existing `set_net_fetch` and `set_rand_source` pattern, I'll add a settable clock, `set_fetch_clock`, which returns the previous one and falls back to the default when given null. Swapping clocks mixes time bases, so setting it also resets both gates. That keeps a test's stale `retry_at` from blocking the next test. The header comments need updating to describe the pause and the new setter.

The existing fetch tests repeatedly answer 2 and expect a request on each step. To keep them valid, the test fixture installs a scripted clock that advances 60 s on every reading. Every pause has then always expired by the next check, and teardown restores the previous clock.

A new test should hold the clock still and step it by hand. It should pin down several things: no second request before 1 s, a retry once 1 s has passed, 1 s pauses for the first three failures, and 2 s after the fourth. It should then check that the directory list waits only 1 s after its own failure even though the server list's count still stands at four failures, and that it retries after 1 s.